Multisampling is refused everywhere today: device creation, Reset, render targets and depth-stencil surfaces all fail whenever a multisample type is asked for, so games that want antialiasing cannot start or must fall back. Full-screen requests are ignored, so the window stays windowed and the presentation interval has no effect. SetCursorProperties accepts any bitmap but never shows it. GetAvailableTextureMem also reports a fixed 256 MB on drivers that give no memory figure, however much the game has allocated. The offered multisample types should work end to end, full screen should really cover the screen, the device cursor should appear in full screen, and the reported free memory should shrink as resources are created.

Right now `initialise`, `Reset`, `CreateRenderTarget` and `CreateDepthStencilSurface` all reject any `MultiSampleType` other than `D3DMULTISAMPLE_NONE`, and the comment says the caps do not offer it. To support it I want all four to accept exactly the types the caps report, through one shared check, so the caps and the validation cannot drift apart. A multisampled colour surface keeps its ordinary texture and also gets a multisample renderbuffer. Drawing goes to the renderbuffer, and the texture holds the resolved image. This lets everything that reads a render target as a texture, such as present, copies and readback, keep working once it first calls `resolve()`. The other route would be multisample textures throughout, but that would touch every sampling and copy path.

Because of that design, `attachRenderTargets` must attach either the renderbuffer or the texture to colour attachment 0, and must clear the other binding first. Otherwise a stale attachment survives when the target switches. `createSwapBuffers` has to carry the multisample type into the back buffer's descriptor and the auto depth buffer's descriptor. `SetRenderTarget` has to refuse a depth surface whose sample count differs from the target's, because GL cannot complete such a framebuffer. In `copyRect` the source must be resolved before it is read, and a multisampled destination is refused. `CreateRenderTarget` currently ignores `lockable`, on the grounds that every target can be locked. Direct3D 8 never locks a multisampled surface, so lockable together with a multisample type now has to fail. Presenting to the front buffer also needs a resolve first.

For full screen, I do not want to change display modes. I will make the window desktop-sized full screen and let Present scale the back buffer to it. This runs in `createSwapBuffers`, so both creation and Reset go through it. It only toggles when the window's current state differs from the request. The swap interval follows the D3D8 rules: windowed presents never wait, and full-screen presents wait for vblank unless the game asks for `D3DPRESENT_INTERVAL_IMMEDIATE`. With no window, none of this runs.

The cursor must be an A8R8G8B8 surface of at most 32×32, with the hot spot inside it. It must not be a depth surface or a multisampled one. I read it back, wrap the pixels in an SDL surface, and build a colour cursor. If video is not initialised, the cursor stays null but the call still succeeds. The old cursor is freed on replacement and again in the destructor. `ShowCursor` and `SetCursorProperties` both re-apply the cursor, but only when the device is full screen and a cursor exists, so windowed games keep the system cursor.

For `GetAvailableTextureMem`, drivers that report free memory already account for what we hold. For the fallback, I keep a running byte count that surfaces adjust on creation and destruction, and subtract it from 256 MB. The arithmetic must become signed and be clamped at zero, or an oversubscribed count would wrap around. The existing cap at 0x7FF00000 and the rounding down to a megabyte both stay.

Tests should check the following. A device created with each offered type renders, and copying from its back buffer returns the resolved pixels. A lockable multisampled render target is refused. A depth surface with a mismatched sample count fails in `SetRenderTarget`. A cursor image of the wrong size, or with its hot spot outside the image, is rejected. When no driver figure is available, the free memory drops after a render target is created and comes back after it is released.